Several data areas of the controller are still out of reach from the command line. Asking to show or change the BIOS settings, or to show, save, update or delete the system data, the flash contents or the user data, ends with the "handler missing" result, even though the work behind these actions exists or is now being written. The wanted outcome: BIOS settings can be shown and changed; system data (chosen by system number) and user data can be shown, saved, updated and deleted; flash can be shown, saved and updated. Flash stays non-deletable.

This file turns a Handler plus the parsed HandlerArguments into one call per action. CallInfo, CallSave, CallUpdate, CallDelete and CallChange each switch on the handler and fall through to kHandlerMissing. Today only ModuleFactorySettings, ModuleStatistics, PanelStatistics and UserSerialId have cases. So a request for BIOS settings, system data, flash or user data reaches the right action function and then stops at the default branch. The fix is to route these handlers. I will not add new action paths.

I add cases that follow the pattern already here, and I add only the ones each area supports. BiosSettings gets Info (ShowBiosSettings) and Change (ChangeBiosSetting). SystemData and UserData get Info, Save, Update and Delete. Flash gets Info, Save and Update. It has no Delete case, so deleting flash still returns kHandlerMissing, which is what I want. The parameters follow the target functions' signatures. SystemData passes a.systemNumber everywhere. Save passes verify and yes for all three areas. UpdateSystemData and UpdateUserData take no yes flag, but UpdateFlashData does. DeleteSystemData and DeleteUserData take yes and do not need features. For ChangeBiosSetting I pass a.fileName as the setting text, the same slot that ChangeModuleFactorySettings already reuses. The new BIOS code lists the supported settings and asks for one when that pointer is null, so a missing argument means interactive mode rather than an error. The declarations come from settings/bios_settings.h and, probably, transfer/memory_area_types.h for the three memory areas. I need to confirm that the latter really declares the Show/Save/Update/Delete functions for SystemData, Flash and UserData.

Two things outside this file still need a look. First, the Handler enum must have BiosSettings, SystemData, Flash and UserData values. Second, the command-line parser must fill systemNumber and must map the user's keywords to these handlers. I also need to check that each Save/Update/Delete function does its own confirmation and verification, since this file only forwards the flags.

Tests should cover the routing and the fake controller. Every new (action, handler) pair should reach its function. Delete of Flash, and Save, Update or Delete of BiosSettings, should still give kHandlerMissing. systemNumber should reach the SystemData functions unchanged. On the fake machine, a BIOS change with no stored word (the read fails with 0x85) should start from zero, and a change should write back the other bits as they were read. Show and Save on the SystemData area should work against the 1 KiB store.